Window_Channels runs slower than it should under g++. The loop that fills its local array of 64-byte window parts is compiled with the array kept on the stack, so each part is stored and then reloaded right away by the permutes, which stalls. The parts should stay in registers, with the results unchanged.

Window_Channels fills an array w of __m512i, with parts entries, by calling Window_Part<Columns> in a short loop. parts is a compile-time value that the static_assert limits to 2 or 4. Even so, g++ keeps the looped array in memory. Each 64-byte part is stored to the stack, and the permutes reload it soon after, so the loads wait on the stores. The cause is the loop form, not the data. Writing the calls out with constant indices lets the compiler give each element its own register.

I write w[0] and w[1] unconditionally and put w[2] and w[3] under an if constexpr on parts == 4. This avoids indexing past a two-element array and generates no code for the two-part case. I also add a comment so nobody rolls this back into a loop. The results must not change. A test should compare the channels from both parts shapes against the old output. Checking the generated assembly for the store and reload pattern would confirm the fix.